When the window manager minimises the auto-update splash window, it keeps painting the full splash bitmap. It should show the application's icon centred in the window while minimised, as a Windows dialog does. When the window is shown again, the splash should return unchanged.

The header emulates a slice of the Win32 window API. It can report whether a window is visible or enabled, but it has no notion of a window being minimised. The screen back end can deliver moves, keys and exposes, but never an iconic state change. So CAutoUpdateDlg::OnPaint has no way to take the classic minimised branch. I'll declare IsIconic next to IsWindowEnabled, add DeliverIconic beside DeliverExpose, and add GetSystemMetrics with SM_CXICON/SM_CYICON reporting 32. That matches the Win32 shape, so the dialog code reads like the familiar MFC OnPaint. The X11 side then has to watch WM_STATE property changes and call DeliverIconic.

DeliverIconic should ignore dead windows and repeated identical states, and it should invalidate the window so a repaint follows. In the dialog, the iconic branch must run even before the memory DC exists. A test should minimise the shown splash and check three things: the pixels at the centred 32×32 spot change, pixels just outside the icon stay the same, and restoring the window brings back the splash exactly.